The Protab export asks the valve object what concrete class it is. It decides between the grid-based row and the field-object row by casting to the compatible valve class. It reads each column by casting to the valve core or the standard valve and taking a member directly. So the export has to know the valve class hierarchy, and it breaks or drifts whenever a class is added or its fields move. The export should instead rely on what each valve reports about itself, with output unchanged for every existing valve type.

ProtabZeile25 decides whether a position's valve keeps its data in the position window's grids by running dynamic_cast<TKompatibel*> on p.Ventil. If the cast fails, which includes the case where there is no valve at all, it hands off to ProtabZeileVentil. That function casts the same pointer twice, once to TVentilKern and once to TSTDVentil. It then uses two generic lambdas over member pointers, stdFeld and kernFeldVon, to fetch columns such as DN, PN, Werkstoff, Stopfb, KL, Hub and SicherheitsSt, returning null when the cast failed so the column comes out empty. This works, but it spreads knowledge of which class owns which field into the export code. Every sheet, export and diagram that reads valve fields probably repeats the same pattern.

The valve header now has the means to avoid that. TVentil gains virtual queries, DatenInGittern for the grid-based family and a Datenfeld(Ventilfeld) lookup that returns null by default. TVentilKern answers for the core and pipe columns and passes anything else to its base. TSTDVentil answers for its own fields and then defers to the core. VentilVon(p) gives the position's valve as a TVentil or null. So the export can simply ask. The grid test becomes "no valve, or the valve does not say its data live in grids". A single feldVon lambda over Ventilfeld replaces both member-pointer lambdas. The null guard stays inside the lambda, so a missing valve still gives empty columns exactly as before.

I considered keeping the casts and only tidying the lambdas into one helper. That would leave the class knowledge in place, and it is exactly what the new virtuals exist to remove. Asking by kind also lets a later class supply a field without this file changing. I keep basis = p.Ventil.get() for the Type column, because VentilTyp is read from the base object and Datenfeld has no kind for it.

Edge cases need some care. The null-valve case has to keep going to ProtabZeileVentil, and the new condition checks !ventil first. A core valve that is not a standard valve must still give empty values for PACKING, SEALING, CHARACTER, FLOW_DIR, BONNET and the actuator columns. It does, because TVentilKern::Datenfeld falls through to TVentil::Datenfeld, which returns null. The LEAKAGE column is written only when a field exists, and that guard still works on the returned pointer. Iso is conditional on Rohr inside TVentilKern::Datenfeld, but this export does not read Iso, so that rule does not affect it. The one assumption I rely on is that the class overriding DatenInGittern to true is the compatible one the old cast tested for. I should confirm that in the header and check that no other class claims grids.

Other callers that still cast to TKompatibel, TVentilKern or TSTDVentil for the same purpose probably deserve the same treatment. That belongs to the other export and drawing code and needs a look there. This file only needs VentilVon and the Ventilfeld enum from the valve header, which it presumably already includes for the class names it casts to now.

The factory test already checks, per class, that Datenfeld returns the same pointer as the member and that each class answers its flags correctly. For the export itself, a test should pin three things. A grid-based valve still takes the grid path in ProtabZeile25. A standard valve's row holds the same PACKING, STROKE, PN and other values as before. A position without a valve, or with a core-only valve, yields empty values for the fields it lacks rather than failing.